Packaging a share's archive depends on process-wide state: a global "share pressed" flag and global slots that hold the archive path and the temporary output folder. Two windows or sessions could read each other's state. The archive step should report its own result, the built archive's path or a failure, without writing globals.

Right now archiveForUpload sets UtilityFunctions::ShareButtonPressed. It then calls CompressOutputDirectory, which returns only a bool. After that it rebuilds the path itself as the session folder joined with archiveName(). CompressOutputDirectory sets tempOutputURL and compressedLogURL as side effects. The benchmark reads compressedLogURL afterwards. So the path comes from two places that could drift apart, and the globals are shared across sessions. I make CompressOutputDirectory return tarvix::Result of a path, with a Failure message for each early exit. That lets archiveForUpload take the path from the result, not recompute it. I also use the value that CopyFiles now reports, so a failed copy is caught along with a short one.

ShareButtonPressed goes away here, and so does its mention in the header comment. I need to check that nothing else still reads it, or the tempOutputURL and compressedLogURL slots. Tests should pin three things: on success session.archive equals the returned path; a failed zip, or a missing session folder, yields ArchiveRefusal::notBuilt; and a failed copy keeps the scratch archive.